The main window has several gaps that a new user hits quickly. Starting the program a second time does not reliably bring back a minimized window in its earlier state, or an open dialog above it. In English, some column titles in the note list are cut off. Tool bar commands have no menu bar entries and no keyboard keys. A brand-new, empty list gives no hint on how to make a first note. Tool buttons show only pictures even when the window has room for their names. All of this should work as expected, with tests that hold each behaviour in place.

Today each tool button is a bare QToolButton made by AddToolButton. It has an icon, a hint and a clicked handler, but no action behind it. The popup menu's items copy the enabled state of their button through a "button" property, and ShowDatabaseState loops over both sets. Because of that, a menu bar copy of a command, or a key for it, would need a third, hand-kept mirror. I plan to build each command as a single QAction named "Action" plus the button name. That action feeds the tool button, its menu bar item, its keys and the popup. ShowDatabaseState then only has to switch the action, and the button, menu item and keys follow together. Patching more mirrors onto the old structure would only repeat that bookkeeping.

The keys need care. F5, Insert, Enter and Delete belong to the list, but the search line is a text field. There, Enter must only run the search and Delete must only remove a letter. Window-wide shortcuts would steal those keys, so the list keys probably have to be limited to the grid, for example through the shortcut context. The menu still shows the key text, so a user can learn it from there. The test opens an editor with Enter and Insert on the focused grid and checks the modes, Edit then New. It then presses Delete and Enter in the search line and checks that nothing more opens. Finally it presses Delete on the grid and expects exactly the delete confirmation question. The same test checks that every one of the 13 tool bar commands appears in the menu bar with the same text and keys, and that each button still has an icon and a tooltip.

For the first start, ShowEmptyListReason only explains an inverted date range today. I want a second branch: when the list is empty and has no filter, it shows a softer blue line. That line points to «Создать» on the panel, the Insert key and the menu item. With a search filter active, an empty list means "nothing matched", so the hint would mislead there. This changes the existing InvertedRangeSaysWhyTheListIsEmpty test. After DT2 is unchecked, the line no longer disappears, because the empty test database now shows the hint. So that test should only check that the range complaint ("позже") is gone. A new test checks that the hint appears on an empty list and hides once a note is listed.

For BringToFront, the edge cases are a maximized window that was minimized, which must come back maximized rather than normal, and a modal dialog that the user also minimized, which must come back visible on top. A window that is already closing must stay closed and not be shown again. The test drives the dialog case from a zero-delay timer inside exec(), because the dialog only exists while it runs.

For the English column titles, switching the language retranslates the headers, but the narrow "Languages" column keeps its Russian-sized width. After retranslation, sections should grow to at least their title's advance width. The test switches to English through the language menu, checks every section against fontMetrics, and switches back to confirm "Языки" returns.

Finally, the tool bar should show text under the icons while the window is wide and switch to icons only when it is narrow. This probably means reacting to resize. The test checks both the 1200 and the 400 pixel widths. The test file needs new includes for the menu, tool bar, header, timer, dialog and language menu types.